Every bill document in the ledger builds its own SQL to find a bill by id, by number, or as the previous or next one. The stock receipt document does this with a hand-written switch, just as the sales, cash-sale and sales-return documents do. These copies drift apart in small ways, such as where the WHERE starts, how StrikeFlag is tested and how the key is bound. I want one shared, consistent way to look bills up. Each document should only state its id column, number column and filters, and the stock receipt document should behave exactly as it does now.

Right now `StockBillDocument::load` builds its query in four pieces. `LoadSelect` ends in "WHERE c.WinFlag = ?". A local `condition()` appends an AND clause for `ById`, `ByNo`, `Prior` or `Next`, and " LIMIT 1" goes on the end. The parameters are `m_kind.winFlag` followed by the key. The key stays text for `ByNo` and goes through `idValue` for every other find. Paging adds "c.StrikeFlag = 0" and sorts by `c.ComeInID`, descending for `Prior` and ascending for `Next`. The sales documents repeat the same pattern but begin with WHERE, and one of them wraps StrikeFlag in COALESCE. That repetition is the real problem.

I am moving the document to the shared lookup, which takes a description of the bill. The description holds the id column, the number column, a scope filter, and a filter used only when paging. For this document the scope filter is "c.WinFlag = ?" and the paging filter is "c.StrikeFlag = 0". The scope's parameter is passed separately and comes before the key. I keep the scope apart from the paging filter because the WinFlag restriction has to hold on every find, including `ById` and `ByNo`, as it does today. Skipping reversed documents applies only to `Prior` and `Next`. Folding both into a single filter would either let `ById` return rows of another kind or hide reversed documents from a direct open. `LoadSelect` loses its WHERE clause, so the helper now has to start that clause itself. `isUniqueViolation` stays where it is.

Tests should check these cases. Opening a `ComeInID` or number that belongs to a different WinFlag fails. `Prior` and `Next` step past rows with StrikeFlag set, in the correct direction. A direct `ById` still opens a reversed document. A number is matched as text. When no row is found, the load returns false. I still need to check how the helper orders the scope parameter against the key.